The `view show` command's logic is tangled up with its command-line parsing. Its file pulls in CLI11 (behind a warning-suppression pragma) and registers its own subcommand, options and usage checks, and the only way to reach the code that turns a view's stored bytes into text or JSON is through argument parsing. I want the view show work to be an ordinary function that other code and tests can call with plain options. The command line should behave exactly as it does now for users.

Right now the file declares a private `ViewOptions` struct and a `RunViewShow` inside the anonymous namespace. `AddViewCommand` builds the `view` subcommand with `require_subcommand(1)` and its `show` child, which has the `input` positional, `--columns` and `--json`. The callback refuses an empty `--columns` with a `UsageError` before it calls `RunViewShow`. Because the parser and the work live together, this file is the only one that knows the options, and nothing outside it can run the command without going through CLI11.

I plan to move `RunViewShow` out of the anonymous namespace and have it take a `ViewShowOptions` declared in a shared header. That header has to carry the same fields and defaults: input "-", an optional columns name, and json false. Then I can drop the CLI11 include, the pragma around it and `AddViewCommand` from this file. `ddl` gets the same treatment with `RunDdl` and `DdlOptions`, so the commands stay consistent. An alternative is to keep a registration hook in each file, but that leaves CLI11 in every command source.

The registration has to go somewhere else, and that new code must reproduce the exact subcommand names, help text and checks. That includes the empty `--columns` usage error and the requirement that `view` has exactly one subcommand. I still need to check where those land. Tests should run the built tool to confirm that `view show` output, `--json` output and the usage error for an empty `--columns` are unchanged. A direct call to `RunViewShow` with options should give the same text on stdout.